The "Source code" tab of the demo window does nothing today. Its Configure button has no effect, and no source is ever shown. Users should be able to pick the folder that holds the Statistics demo sources and then read the selected example's source in that tab. That lets the demo show the code behind each example.

Today btnConfigClick and PageControl1Change are empty hooks, so the tab only ever shows a dead Configure button. The main window needs to ask the user for a folder. Every dialog already goes through TModalDialogs so that tests can script it, and TScriptedDialogs overrides each virtual there. So I'm adding a virtual folder picker to that class rather than calling QFileDialog directly from the form. The real version calls getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, to match the behaviour promised in the header comment. If the user cancels, the call returns false and the folder argument stays as it was. An empty result is treated as a cancel.

The scripted double needs a Folders queue. It also needs a FoldersAsked record of the title and starting folder, so a test can check how the picker was opened. The queue-popping logic can be shared with Inputs. On the form side, the Configure button moves into its own pane that hides once a folder is known. A QPlainTextEdit viewer fills the tab in its place. If the viewer's file can't be read, ShownUnit must stay unchanged so the next visit tries again. The smoke test should check that every entry shows its source.